The streaming thread restarts a stream's source whenever the source has stopped, but nothing records how often a stream that was still playing, with data left, ran out of queued audio. Benchmarks and diagnostics can read the thread's passes and times, but they cannot see underruns, which are what listeners hear as gaps. That count should be reported alongside the other thread statistics.

Right now StreamThread calls Update on each stream. If Update returns true and the stream is paused, has no source, or its source is not playing, it calls Play. That one branch covers several different cases: a paused stream being resumed, a stream without a source, and a source that stopped on its own. Only the last case, for a stream in state kPlaying that has a source and is not IsEnded, means the buffers ran dry. So inside that branch I count only that case, before Play runs, while the state still shows what happened. The counter is an atomic with relaxed ordering, like m_passes and m_passMicroseconds. GetThreadStatistics copies it into a new underruns field, and the header declares both the field and the member.

I leave the restart behaviour exactly as it is. I only split out the condition so the counting sits next to the existing Play call. Two cases must not be counted: a stream that finishes normally has IsEnded set, and a paused stream is not kPlaying. A test, or the benchmark with 16 looping sounds, should report zero underruns when pacing is healthy. A stream whose source is forced to stop mid-play should raise the count by one for each restart.